Printing the week view does not give a good page. The print view takes a picture of the columns and prints that, and on paper described upright the columns keep their screen hour height, so the whole day does not fit on the page. The page should show every hour from just after midnight to late evening, at a height that still reads, and the columns should print themselves rather than a captured image.

Today the print test expects `loadCacheImage()` to fill `cachedView()` and hide the first column. `drawRect` then draws only that image during live resize, with the empty strips above and below `kBottomMargin` trimmed off. The image is made from what the columns keep for the screen, so the page is no sharper than the screen. After `adjustSizeTo(QSizeF(595, 842))` the frame becomes 0.9·842 by 0.9·595. That short page keeps the default hour height, so hours fall off it. I will stop taking the picture. `loadCacheImage` and `openCacheWin` will no longer return early on `inLiveResize_`. `drawRect` will paint the white ground, the hour marks and a heading naming the dates, and the columns will draw themselves.

To make the day fit, I will override `repositionViewsDuringResize` so each column gets a lower least hour height before the base layout runs. I will also shrink `innerRectForDrawing` by the heading's height. The floor, `kLeastPrintedHourHeight`, keeps the hours from shrinking past what can be read. The test should check that no picture is taken and the first column stays visible. After the upright-paper resize, it should check that the hour height drops below `WeekdayView::kDefaultHourHeight` but not below that floor, and that hours 0.5 and 23.0 are both visible. The page range should stay 1/1. The saved "week-print-capture" image has nothing to capture any more, so it goes, while the page render is still saved.